Much of the C++ source runs past the line width the project now wants, which makes it hard to read in side-by-side diffs and narrow editors. Reflow the code to the narrower width, leaving its behaviour untouched, so that a formatting check passes everywhere.

In this file, the `Sha256` constructor and `update` are each written as a single long line that holds the whole body. The constructor creates the `Impl` and calls `EVP_DigestInit_ex` with `EVP_sha256()`, and `update` passes the bytes to `EVP_DigestUpdate`. Both lines go past the new width, so the formatter wants each body moved into its own braced block. The calls themselves, their arguments and their order stay exactly the same. The defaulted destructor and the comment in `hex()` about finalising a copy are left as they are.

This is one piece of a sweep across the tree. Other files get the same treatment: long initialiser lists, function signatures, lambdas, conditions and test tables are wrapped, and one include block is reordered. I am letting the formatter make these edits rather than wrapping by hand, so the result matches the configuration and stays stable when it is run again. Nothing should behave differently. The existing hashing tests should still pass unchanged, and the check that matters is that the formatter, in check mode, reports no changes in any file.